The Gerber-set benchmark's memory counters cannot be trusted. "boardMiB" is taken from the growth in resident size while the board is built. When a larger board follows a smaller one, it reuses memory the earlier board freed, so the figure comes out too low. "peakMiB" covers only the process-wide high-water mark, and neither benchmark reports how much extra memory a single write of the set, or of one part of it, takes on top of what is already resident. We want counters that show the board's real footprint and the per-write memory growth, so that regressions against the memory budget are visible.

Today LoadedBoard measures the board by reading VmRSS from /proc/self/status before and after largedesign::Build and storing the difference as boardKiB. Resident size only grows when the process touches pages it did not already have. The benchmark runs several sizes in one process, and largedesign::ReleaseShared frees state between runs. So a later, larger board can land largely in pages an earlier board left behind, and VmRSS hardly moves. The counter ends up depending on run order rather than on the board.

For the board I want to count what the allocator says is live instead of what the kernel has mapped. glibc's mallinfo2 gives uordblks, the bytes in use from the main heap, and hblkhd, the bytes in mmapped blocks. Their sum before and after Build is the heap the board holds, whatever pages it reused. I considered resetting the peak and reading VmHWM around the build. That still measures pages rather than allocations, so it has the same reuse blind spot. mallinfo2 needs <malloc.h> and a newer glibc. The benchmark already leans on Linux, through /proc and clear_refs, so that dependency is acceptable. The old mallinfo is deprecated and truncates to int, which matters at these sizes. The sum is a size_t, and I convert the difference to KiB before casting to int64_t. Build should only add live allocations, so the unsigned subtraction should not wrap. It is still worth keeping in mind if Build ever frees more than it allocates.

For the write, what is missing is how far one WriteGerberSet call pushes the peak above where it started. Inside the loop I pause timing, call ResetPeak so VmHWM equals the current RSS, read VmRSS as the baseline, and resume. After the write I pause again and take VmHWM minus that baseline, keeping the maximum over iterations as setGrowthMiB. The /proc reads and the clear_refs write then stay out of the timed region. The paused sections add overhead per iteration, but each write is long, so the skew should be small.

Resetting the peak every iteration breaks peakMiB as it stands. peakMiB reads VmHWM once after the loop, and that would now reflect only the last iteration. I therefore track peakKiB as a running maximum. It starts from VmHWM before the loop, which covers the board build because the header says the peak is reset before the board is built. Before each reset I fold in the current VmHWM, and I fold in once more after the loop. That keeps the meaning the header promises: the peak from before the build to the end of the last write.

BM_GerberSetPart gets the same per-iteration reset, baseline and max, reported as growthMiB, so each part's share of the growth can be compared with the whole set's. It needs no overall peak, since it never reported one. The header comment has to be updated for the new boardMiB meaning and for setGrowthMiB. I also need <algorithm> for std::max and <cstddef> for size_t.

To check the change, run the sizes in ascending order and confirm boardMiB now rises roughly linearly with size instead of collapsing for later runs. Confirm peakMiB is never below boardMiB plus setGrowthMiB in a way that contradicts the accounting. Confirm the part growths are each no more than setGrowthMiB.